A birth's time zone is lost when a birth input is stored as a person record and read back. Saved people then reopen with the default zone rather than the one entered, so their charts can differ. The zone should survive the round trip, just as place, longitude and latitude already do.

PersonOfBirth copies place, longitude, latitude, the zi school and the precise flag from input.moment into the person. BirthOfPerson copies the same fields back. Neither carries a time zone, although the moment has one and the person record probably has a field for it too. Any zone the user supplies, for example through the new "timezone" reading parameter, is therefore dropped when the birth is stored. Reloading it gives whatever default the moment holds. I add a plain field copy in each direction, next to longitude and latitude, so the two converters stay mirror images. I still need to check how Person persists timeZone, and what an empty or absent value means, so that older records without it load cleanly.

A test should build a BirthInput with a non-default time zone, send it through PersonOfBirth and then BirthOfPerson, and check that the zone comes back unchanged. The existing serve test compares JSON output with the command line byte for byte. It should keep passing, and it needs its own look to confirm whether the timezone parameter is covered there.